Scene 6, the tunnel lamp scene, is still not reachable. Its slot in the scene factory table is empty, so the shell cannot create it, unlike the desert or bath mirror scenes. It should be registered so that selecting scene 6 loads and runs it.

The scene factory table kFactories maps each scene index to a factory. Index 5 already uses makeScene<BathMirrorScene>, but index 6 holds nullptr with a comment naming TunnelLampScene. A request for scene 6 therefore probably lands on the missing-factory path, whatever that is; I still need to check how the loader handles a null entry. Now that the scene class exists, the fix is to include its header and put makeScene<TunnelLampScene> in slot 6. That follows the pattern the bath mirror scene set, rather than adding some special case in the loader.

The order in the table matters, because the position is the scene index. The new entry has to stay at position 6 so that 7 through 9 do not move. I need to confirm that TunnelLampScene builds with the constructor signature makeScene expects, and that the build system compiles its sources. A test should check that kFactories[6] is non-null and creates a scene, and that nearby entries such as 5 and 7 keep their current values.